Our mail connections accept more than a careful mail client would. A TLS 1.2 server may agree a suite without forward secrecy or without an AEAD cipher. A certificate whose common name matches the host still passes when its subjectAltNames name other hosts. Both should be refused, and a wrong name should reach the user as a question, like any other certificate fault.

Today the socket wrapper creates a QSslSocket only for encrypted sessions. It builds its QSslConfiguration once per server and CaFile and leaves the cipher list and the name check to Qt. The TLS 1.2 list therefore probably includes plain RSA key exchange and CBC suites. The name check probably still lets a matching CN count when subjectAltNames are present. I will add a helper that returns the offered ciphers: TLS 1.2 only with ECDHE or DHE and an AEAD cipher, and TLS 1.3 as Qt ships it. The cached configuration picks these up. A second helper applies RFC 6125. When subjectAltNames are present, the host must match one of them, and "*" covers only the whole leftmost label. With no alt names it returns true, so Qt's own check still applies.

The name check runs once the socket reports it is encrypted, so it needs the peer name we connected to. The check cannot simply drop the connection. If the user already chose to ignore errors for this certificate, the name is their call. Otherwise a failed match holds the session, marked pending, until the trust dialog answers. Tests should pin down three cases with an in-process server: AES128-SHA and ECDHE-RSA-AES128-SHA end in an error, ECDHE-RSA-AES128-GCM-SHA256 gets encrypted, and a certificate with a matching CN but foreign alt names triggers the trust question.